The streaming benchmark reports only wall-clock time and MiB/s. The headline ratios of detached and attached signing throughput against a raw hash come from wall time as well. On a shared or busy machine that number moves with whatever else is running, so the ratios are noisy and hard to trust or compare between runs. I want each measured run to also report the CPU time it consumed (user plus system), with a throughput figure based on that time. The summary ratios should be computed from CPU time, so the comparison reflects the work done rather than scheduler luck.

Right now every measurement fills a Result with seconds (wall time around the work), peak_kib from ru_maxrss, the output size, and ok. There are two paths. InChild runs a job in a forked child that calls getrusage(RUSAGE_SELF) and writes the Result back through a pipe. Openssl spawns the openssl process and collects its rusage through wait4. Both already have a filled rusage in hand but keep only ru_maxrss from it. The final comparison chooses between the two raw-hash runs by the smaller seconds and prints hash.seconds / det.seconds and hash.seconds / att.seconds. Those numbers swing whenever the machine has other load.

The rusage I already have carries ru_utime and ru_stime, so I'll add a cpu field to Result and fill it in both places as user plus system seconds, from tv_sec plus tv_usec / 1e6. In the forked child, RUSAGE_SELF covers exactly the job because the child does nothing else. The wait4 rusage covers the openssl process. I could time CPU with clock_gettime on a CPU-time clock around the work, but that would only cover the in-process path and would add separate timing code. The rusage values come from the same place as the existing peak RSS on both paths, so they are consistent with each other.

Print gets a wider line: wall seconds with MiB/s, then CPU seconds with MiB/s, then peak RSS and output, separated by bars. Each rate is guarded against division by zero the same way the wall rate already is. The pick between hash and hash2 switches to the smaller cpu. The ratio line now requires hash.cpu, det.cpu and att.cpu all to be positive. The old check only looked at det.seconds before dividing by att.seconds, so a zero att could divide by zero. The line will now say the ratios are by CPU time. Wall time stays in the output because it still matters for latency. If a child fails before filling r, cpu stays at its default of 0, and the guards turn that into a 0 rate and no ratio line.

One edge case: CPU time counts every thread, so if a job is multithreaded its CPU MiB/s can come out below its wall MiB/s. That is expected, but it is worth checking how HashFile and the signing jobs behave. To verify, I'd run the benchmark once on an idle machine and once under load, and confirm that the CPU columns and ratios stay roughly steady while wall time moves. I'd also check that cpu is nonzero for the openssl run, which shows wait4's rusage is being read.